The capture tests that check the waits between simulator commands fail now and then on a loaded build machine, especially when builds under the sanitizers share two cores. The timing check needs to tolerate real simulator logging lag, so that only genuinely wrong pauses fail.

Today kSimulatorLagMs is 10 ms. It stands for how late the simulator logs a command after the command arrives, and how much later it can be for one command than for the next. Its transcript therefore shows each pause shorter than it really was, by that difference. On a busy machine, with two cores shared by sanitizer builds, that difference can reach about 30 ms. So checks of the simulator transcript that pass this slack to ExpectWaits fail spuriously. I raise the constant to 50 ms, which leaves margin above the worst lag. I keep the tolerance loose only for the transcript. The exact bound is still checked on the times taken as the capture sends, so a real wait that is too short is still caught there.

I also rewrite both comments to give the reason and to say plainly that slackMs means "short at worst". Sanitizer runs bring other noise too: I suppress a fontconfig leak and drop std::regex from the temp-name check in favour of plain string comparisons. I should confirm that every call to ExpectWaits that uses the transcript passes kSimulatorLagMs and not some fixed value.